Chat-style text such as "Sara: are you free for dinner on friday?" is read as if "Sara" were a field label, the way "Check-in:" or "Subject:" is. That misleads the reading of the line's day, time and title. The reader should recognize a chat speaker's name for what it is.

Today each LineFacts carries, of its label, only the folded words before a leading colon (label) and where they end (labelEnd). Nothing separates a real label from someone's name at the start of a chat line. The label word lists are also scattered. isHeaderLabel and isRecordLabel are private to the reading code, while isStayLabel is declared in this header. I want a speaker flag on LineFacts. It is set when the label is not one the vocabulary knows and what follows the colon reads like a sentence, which probably means counting words after labelEnd.

For that test to work, every known label has to live in one place. So I am moving the stay, header and record lists into the shared vocabulary and dropping isStayLabel from this header. Every caller of isStayLabel then has to switch to the vocabulary version, and that still needs a search. The stay list keeps the folded "ruckgabe" and no longer carries the "rückgabe" spelling. Tests should check that "Sara: are you free for dinner on friday?" sets speaker, and that "Check-in: 12 May" does not.